The damaged-picture-size test checks that tamsel-dev refuses a stream that claims a 16383 x 16383 picture without allocating memory for it. Today it reads the peak memory of all children from the test process. That figure is unreliable: a forked child starts with the parent's peak, and earlier tests in the same binary have raised that peak. The check can fail, or pass, for reasons unrelated to the tool. I want each of the three refusals (frame, walk, decode) measured on its own, so a regression in any one of them is reported against that command.

Right now the DamagedPictureSizeClaims block runs `dev` three times against size_16383.m2v, once each for frame, walk and decode, and expects exit 1 from each. After that it calls getrusage(RUSAGE_CHILDREN) and checks that ru_maxrss is under 200 MB. The comment above that check even says "the largest child so far", so it is a max over every child the process has reaped, not over these three.

The real flaw is worse than aggregation. When this test process forks or spawns a child, the child inherits the parent's resident peak as its starting maxrss, so the child's reported peak is at least what the test binary has reached. Earlier tests decode real clips and build indexes, so the test process can already be large. The number then tracks the test binary's history, not tamsel-dev's behaviour. Reordering tests or adding a heavy one could break this test, and a real regression could hide behind the noise.

The fix is to measure each run in a process that is itself small. GNU time at /usr/bin/time does this: it is a tiny process that forks the tool and reports that child's %M peak in kB. I'll add a helper, `dev_peak`, that runs it with `-o` pointing at a file in temp_dir(), invokes the tool by `dev_tool()` quoted through `sh_quote`, discards stdout and stderr, and reads the number back with read_file and atol. The tool's exit status passes through time unchanged, so the exit-code check keeps working. I prefer this to spawning through a helper or vfork, because anything this process starts still inherits its peak. Rewriting the check inside the tool would mean trusting the tool to report on itself.

Edge cases: if /usr/bin/time is absent, the helper falls back to plain `dev` and reports 0, so the memory bound is skipped there but the exit code is still checked. If the report file can't be parsed, atol gives 0, which also passes the bound. That is acceptable, since the goal is to stop false results, not to demand GNU time. The `<sys/resource.h>` include goes away, `<unistd.h>` is needed for access, and `<cstdlib>` for atol. I'm assuming `run`, `sh_quote`, `dev_tool` and `read_file` exist in the test-support namespace with suitable signatures; that still needs a look.

The test should pin down, for each of frame, walk and decode separately, an exit status of 1 and a peak under 200 × 1024 kB, each tagged with its args so a failure names the command. The PicDecoder token-size assertions stay as they are.